The orbit camera can only move the point it looks at along x and in height. It cannot move it along z. The viewer's pan and framing need to shift the target in depth as well, so a character off the z origin can be centred and panned around properly.

Today OrbitCamera describes the target as a point on the y axis that is moved only along x. cameraEyeAndTarget adds targetX and targetHeight to both the eye and the target after turning the eye by yaw and pitch. Nothing offsets z, so the look-at point always has z of 0. My plan is to add a targetZ field that defaults to 0.0f, so every other user of the camera keeps its current view. The same function will add targetZ to both eye.z and target.z, just as it already does for x and height. That keeps the orbit rigid around the moved target, with no new transform. I'll also update the header comment to say the point moves along x and z.

The view matrix test needs a case with a nonzero targetZ. I'll reuse the yawed camera with -0.75 and expect the eye and target z both to shift by that amount. The test should also check that target.z equals targetZ for every case. The viewer's pan and framing code probably still needs checking, so that it actually writes targetZ.